The test helpers have outgrown one catch-all namespace. Generic utilities such as temp dirs and file writing sit beside domain fixtures: a fake Codex binary, scripted server scripts, store builders, rollout lines. It is hard to tell what a test leans on. Meanwhile, library entry points fall back silently to the real host, so tests can touch the real machine by accident. Domain fixtures should be separated from plain utilities, and every caller should pass a host explicitly.

In this RPC client test, `fakeServer` builds its `core::FakeHost` through `testing_support::hostFinding` and writes its script via `testing_support::writeFakeCodex`. `OnlyTheAnswerToTheCallCounts` uses `testing_support::kScriptedServer`, and `NoProgramFound` passes `testing_support::hostFinding` to `core::startAppServer`. All of these are Codex-specific fixtures. `TempDir` and `writeFile` are generic plumbing. I am moving the fixtures into a `fixtures` namespace, so here I only requalify the four call sites. The names and arguments stay the same, and so should the behaviour.

The same sweep reaches other tests: the reindex tests, the rollout tests, which now get `zstdFrame` and `sessionMetaLine` from `fixtures`, and the index-name tests that use `CodexStore`. Separately, headers such as `DefaultPaths`, `Paths::config`, `GetStats`, `ListConversations` and `DefaultExportName` stop defaulting to `realHost()`, and `ReadPack` now takes a host. `App` and `ZipReader::open` now take a host, so their tests pass `testing_support::testHost()`. I would rather force the host at each call than keep the defaults, because a default quietly reaches the real environment. Any test that still fails to compile after the move points to a call site I missed, and that is the check I want. The existing assertions, such as the `kNoCodexMessage` error, should still pass unchanged.